Some results operations change several related things in separate database steps. Marking a candidature (region 17, phase 2) sets its constituency rows and also has to flag the constituency and province totals as not summed. Resolving a tied last seat sets the selection marks on quotients, writes a trace line and recounts the constituency's seats. If a step in the middle fails, the data is left half-updated. Each operation should apply completely or not at all.

Separately, compacting the data file fails silently, so the caller cannot tell whether it worked.

Today the trace line goes through InsertaLog. It catches its own failure and shows a warning box. That is fine for a standalone log entry, but it cannot sit inside a transaction: the failure never reaches the code that would roll back, and the box would appear mid-transaction. So I move the body into EscribirTraza, which lets the failure propagate as a platform::DbError. InsertaLog then only wraps it in Intentar and keeps showing its box. Both still cut the text to 100 characters and store blank-only text as empty.

On top of that I add two operations on clsBaseDatos. MarcarCandidatura writes MARCA on the candidature's constituency rows and flags the constituency and province totals of that election and province as not summed. ResolverEmpate takes a list of MarcaCociente (party, quotient id, selected). It sets those marks on the CODMUN 0 quotients, writes the trace through EscribirTraza, and recounts the constituency's seats. Each runs in one transaction and returns true after commit, false after rollback. I put them in the data layer rather than having screens such as PantallaCocientes chain the calls, so the all-or-nothing rule lives in one place. One catch: the recount may raise a tie warning. It must show only once, after the commit, never from inside a transaction that might still roll back. I need to check how the recount raises that warning today.

CompactarBaseDatos already removes the temp file and its journal when compaction or the file replacement fails. It now returns false in that case and true otherwise, still showing nothing. Its callers probably want a look. Tests should check that a failure injected at each step leaves no partial marks and no trace row, and that the tie warning appears once and only after a commit.